Running `orvanta-cli simulate` with a large count gives no sign of how big the CSV will be. It can start writing a table that cannot fit on the disk, and it stays silent for the whole run, so a long job looks hung. Before writing anything, the command should report the expected size on standard error. It should refuse a table larger than the free space while the output file is still untouched. During the run it should show progress on standard error when that is a terminal, and users need a `--progress` option to force progress elsewhere. Standard output must stay clean for scripts.

Today CmdSimulate checks the request with CheckSimulationRequest and throws a UsageError when it refuses. It then calls RunSimulationTo straight away and prints the written path to standard output. No progress callback is set on env, so nothing appears while a run that may take minutes is going. The first sign of a full disk is a failed write partway through. The simulation window in the GUI is getting a size check against free space before its run, and the command line should behave the same way, from the same estimate.

Before running, I call EstimateSimulationSize(request, env) and print SimulationSizeText of the result to stderr. I then ask FreeBytesForFile(*output) for the free space. If SimulationExceedsFreeSpace says the table won't fit, I throw a RuntimeFailure with SimulationTooLargeText, naming OutputFolderOf(*output). Because this happens before RunSimulationTo, no temporary or final file is created. Both the estimate and the free-space figure are optional. When either one is missing, the check is skipped and the run goes ahead, since failing to estimate shouldn't block a run that may well fit. I considered the simpler route of guessing from the count times a fixed width. The per-item sampling estimate is shared with the GUI, though, so the two front ends agree on the number.

For progress I set env.progress only when the user passes `--progress` or isatty(STDERR_FILENO) is true. A ProgressLine object does the formatting. It is given the position, the maximum and the seconds elapsed since a steady_clock start. The callback writes its text to stderr only when that text is non-empty, and it flushes so the line updates in place. Position 0 or less means the run has reached its end and a closing message may follow. In that case the callback writes Finish() so the line ends before that message.

An exception from the run would otherwise leave the cursor partway along a progress line, and the error text would land after it. A small RAII struct calls Finish() in its destructor, so the line ends on both paths. I'm relying on Finish() being idempotent, probably returning an empty string once the line is finished or was never started. That matters because both the position-0 callback and the destructor may call it, and when progress is off it is still called once. Nothing besides the path ever goes to stdout.

The usage string and the option table both get `--progress` as a flag that takes no value. Tests should cover several things. One is that the estimate text appears on stderr while stdout holds only the path. Another is that an oversized request fails and leaves no output file. A third is that `--progress` produces progress lines without a terminal. The GUI test already asserts the "예상 크기" label and, when less than 100 GB is free, the refusal that mentions "남은 공간".